Making several smaller pictures from one large picture currently goes through a prepared, premultiplied copy of the whole source in floating point, held in memory while each size is filtered in turn. The resize should make every requested size in a single pass over the source rows. Memory should stay bounded whatever the source size, and the output should still agree with Pillow's Lanczos.

Today ResizeSource premultiplies the whole picture into a float buffer of four floats per pixel. Each resized call then filters all the rows across into a full intermediate and filters the columns down from it. For a large source, that means a large float copy plus one intermediate per size. I will replace the class with one resizeLanczos that takes a span of PictureSize and returns one bitmap per size. Each Pass keeps only a ring of the filtered rows that its down filter still needs. As each source row arrives, every pass filters it across. An output row is finished once the last row before windowEnd has been seen. A size below 1 pixel gives an empty bitmap, and an empty source gives an empty bitmap for every size.

The callers have to change with it. createAllSizes should collect the empty slots first, then make their sizes in one call. The iconset export should pass a single size, and the iconset test now builds the 64-pixel file's expected picture by the same route. In this test, the Pillow comparison should ask for all six sizes in one call and check each result against Pillow's output. That shows sizes made together still match Pillow, including the premultiplied colour along transparent edges.